The widget tests catch data errors by wrapping sendPostedEvents in try/catch, which means they depend on exceptions crossing Qt's event loop. Errors raised inside event handling should instead be reported at the widget's edge through the project's error reporter. The tests must check the report the same way.

Today editReportsBadNumberOnLeave types "x" after 12 and moves focus away. It then calls QCoreApplication::sendPostedEvents inside a try block and catches dataset::Error to see whether the message mentions "12x". That only works while the exception escapes Qt's event dispatch. Once handlers catch at their edge and hand the failure to the reporter installed through dataset::SetErrorReporter, nothing is thrown, so the catch never runs and the test fails. The grid test that checks a bad cell has the same pattern and needs the same rewrite.

I am adding a scoped helper to the shared fixture header. It installs a reporter that rethrows the exception_ptr, records the message of a dataset::Error, and puts the previous reporter back when it goes out of scope. The helper is created before the focus change. The test should pin down timing: reported is still false after the focus change completes, and becomes true only after the posted events run.